The crash-reporter test program cannot reach several failure paths. A thread that exists before the reporter is installed cannot be made to overflow its stack. There is no way to hold the exception box open, or make it fail inside the reporter, on a machine with no display. A test cannot send the program signals or trace requests while it idles, or crash it only after the crash-UI process has had time to start. The show setting is also fixed. These paths need tests so regressions in them are caught.

Today the crasher picks a row from its arguments. It installs the reporter and the application, then either runs a failure from its table or runs one of the special rows: restart, exit, idle, and a few others. Every settings stream it writes hard-codes GnShowCfg to 4. The only thread-related setup that happens before the reporter is installed is refuseNewThreads for the no-threads row. So every thread the reporter ever sees failing was created after installation. That hides whatever the reporter does differently for a thread that already existed, probably signal-stack handling during a stack overflow. For that case I start a detached thread before TReporterInstallation. It polls an atomic flag every millisecond and calls recurseForever once the flag is set. The row's failure entry sets the flag and then pauses the main thread forever, so the crash can only come from the early thread.

The box is the harder part. A real box needs a display someone looks at, and the reporter's screen check already refuses offscreen and minimal platforms. So in CI the box path would never run. Rather than faking a display, I register a show handler through SetExceptionShowHandler after the reporter, application and Thrower exist. It is driven by an environment variable. The handler writes a "box" marker so the test knows it was reached. In "fail" mode it then writes through null, which is a failure inside the reporter's own handling. In "wait" mode it polls for a release file named after the second argument plus ".release", at most 6000 times with a 20 ms sleep. That keeps a forgotten test from hanging forever. A sidecar file is simpler than any channel into the process, because the test already controls that path.

The show setting comes from a second environment variable and defaults to 4, so existing rows keep their current value. A malformed value turns into 0 through atoi, which is acceptable for a test knob. The int is cast to the uint8 that Int8 expects.

Two more rows fill the timing gaps. "wait" queues a "ready" marker on the event loop and then runs it. A test can wait for that marker before sending signals or trace requests, so nothing arrives before the handlers are in place. "segv-late" writes through null 3000 ms into the event loop. The crash-UI process is started in the background, and a crash right at startup would race with it. The delay is a guess at "once it would have started", not a guarantee, so a test built on this row should check for the helper rather than assume it.

Tests should pin down the following. The early-thread overflow produces a report, not a silent death. The box marker appears and the program stays put until the release file exists. A box failing inside the reporter still ends in a report, and the reporter's crash-UI restart then lets a later failure show its box again. Signals sent after "ready" are handled. A late crash with the helper running is reported.